The best-score board (a cream rounded frame, a "Best score" caption and the leader's name) is built separately in each game window that shows it, and the Millionaire and Sky windows repeat the same construction and show/hide logic with only the positions and font size differing. The answer-area geometry is also rebuilt by hand in every window. This duplication makes it easy for one window to drift from the others. I want the Millionaire window to keep its exact on-screen layout, caption and behaviour, while relying on the same shared pieces the other windows use.

Right now `MillionaireWindow::buildScoreboard` creates a cream `ShapeWidget` named "Shape2" at 4680,3600 and a "Scoreboard" widget at 4920,3720. It also creates two Verdana 14.25 black labels, "Label1" (text "Best score") and "Leader", and hides everything at the start. After that, `optionsClosed` toggles the frame and the board together, and `onTimerEnd` shows both, resets the caption and sets the leader text. The Sky window does the same with its own rectangles and 15.75 points. Any fix to one copy has to be made again by hand in the other.

I will move this into a shared `BestScoreBoard`. It takes the parent, the owning window and a small places record: frame rect, scoreboard rect, the two label rects and the point size. The Millionaire window then only has to give its numbers, in a `kBestScorePlaces` constant, and call `setShown` and `setLeader`. I prefer a places record to subclassing or a free helper that returns raw widgets. The only real difference between the windows is geometry, and keeping the widget pointers private stops callers from showing the frame without the board. The board has to create the "Best score" caption itself and start hidden. The object names should probably stay the same in case anything looks them up. I can then drop `buildScoreboard`, `scoreboardFrame`, `scoreboard`, `scoreLabel` and `leaderLabel` from the header.

In `onTimerEnd` the inline name prompt (clear the name, start the focus timer, centre on the window, show it modally, read the name) becomes a call to `askBestName`. I still need to check that this routine does exactly those steps, in that order, before I rely on it. The old code also reset the caption text on every new best. That was redundant, because nothing else changes the caption, so `setShown(true)` is enough. The leader text is still updated whether or not a new best was set.

The answer-area layout has the same problem. Each window fills an `AnswerAreaPlaces` with a loop over arrays of x positions and, in all but Sky, offsets from the top. I will add an `AnswerAreaLayout` description plus an `answerAreaPlaces` function that fixes the constant sizes: 660 curves, a 15315 question bar, 405 letterboxes, 6420×465 answer boxes, and the Verdana 15.75 bold navy letter font. Each window then lists one row per group in the order top; left end, bar, right end; letter x and top; answer x and top. I write the tops out in full instead of keeping offsets, because Sky and Connections do not follow a single offset rule. The bar width stays a field, since Connections uses 7050 where the others use 6810.

The edge cases are in the numbers themselves. Millionaire's third answer box starts at 1680 while the first starts at 1800, and that asymmetry must survive. The letter tops must come out at top+120 and the answer tops at top+90, so 7920/7890 and 9240/9210. The question row stays at 6360 with its box at 1320,6450 and width 15060. The Sky, Questions and Connections windows also need to move to both the shared layout and, for Sky, the shared board.

A test should build the Millionaire places and compare every rect with the old hard-coded values. For the board, it should check that the frame and board start hidden, that `setShown` toggles them together, that the caption reads "Best score", and that `setLeader` updates only the leader label.